The plot tool keeps its own hard-coded list of spectrum names ("sa", "sv", "sd", "psa", "psv") and its own rule for which of them measure velocity or displacement. The engine already defines the spectrum kinds. When the engine gains or changes a kind, the plot drifts out of step. The plot should recognise and dimension spectra exactly as the engine defines them, with RotD names still handled as before.

Right now `spectrum_name` loops over a literal list of five names before falling through to the RotD parsing. `dimension_of` hard-codes "sv"/"psv" as velocity and "sd" as displacement, and treats everything else as acceleration. Both duplicate knowledge the engine holds in its spectrum kinds table, which carries each kind's name and the quantity it measures. I'll include the engine's kinds header and iterate `engine::spectrum_kinds` in both places. In `dimension_of` I map `k.measures` from `base::quantity` velocity or displacement onto the plot's `dimension`, and use acceleration otherwise. A name not in the table falls back to acceleration, which is correct for RotD since it is a pseudo-spectral acceleration. That fallback needs a comment. The units code is moving onto base/units at the same time, so tying dimensions to `base::quantity` fits.

The RotD parsing stays as it is. One thing to check is whether any engine kind name begins with "rotd", which would shadow that parsing. Tests should pin down that each engine kind round-trips through `spectrum_name`, and that `dimension_of` returns the right dimension for sv, psv, sd, psa and a rotd name.